The demo's canned chat endpoint can only stream reasoning and plain text. Its reply is chosen from the last user message alone. A scripted model that drives the real agent loop therefore has nothing to work with. It cannot answer with tool calls, and it cannot see the tool results the loop sends back, so it cannot decide the next step. We want the demo endpoint to stream tool calls the way an OpenAI-compatible model does and to finish such a turn accordingly. We also want the reply to depend on the whole conversation. Without this, the demo cannot show a real agent turn with real tools in a sample project.

Today `DemoServer::serve` walks `body["messages"]` and keeps the content of the last message with role "user". That string, together with the `thinking` flag read from `chat_template_kwargs`, goes to the `replies_` callback. The stream then sends an opening delta with the assistant role, then `reasoning_content`, then `content`, then a final chunk whose `finish_reason` is always "stop", and last a usage/timings chunk. There is no way to emit `tool_calls`. A callback that sees only the last user string also can't tell whether the loop has already executed a tool and appended its result. Those results arrive as further messages, probably with a "tool" role, and they never change the last user message.

The smallest way to fix the input is to give the callback `body["messages"]` itself, the full JSON array, and let the scripted model read whatever it needs. Computing a richer summary inside the server would only bake one script's needs into the transport. The reply-for-last-user behaviour is still useful for the free-typing part of the chat, so I'll lift the loop into a free function, `last_user_message(const json&)`, that callers can use. It must tolerate a non-array argument and return an empty string in that case. The `Replies` type and `CannedReply` live in the header. I still need to change the callback signature there and add a `tool_calls` vector to `CannedReply` with an id, a name and an argument string. Every place that builds a `Replies` has to move to the new signature.

For the output, I'll mirror how llama.cpp-style servers stream tool calls. Each call gets its own `index`. The first delta for a call carries `id`, `type` "function", the function name, and empty `arguments`. Later deltas carry only argument fragments under the same index. I'll split the arguments with the existing `pieces` helper and pace them with `pause(seconds_per_piece_)`, as for text. Each fragment also counts toward `count`, so the reported `completion_tokens` and `predicted_per_second` stay plausible. Any failed `send_all` or `pause` returns early, as the text stream already does.

When any tool call was sent, the final chunk's `finish_reason` has to be "tool_calls", otherwise "stop". The agent loop probably keys on that reason, or at least on the accumulated calls, to run tools and make the next request. Several calls in one reply must keep distinct indices, because the client accumulates argument fragments per index. Calls sent after content also need to work. The non-streaming branch is untouched and never carries tool calls, and the 400 path for missing messages is untouched.

Tests should pin down a few things. A reply with two tool calls must stream them with indices 0 and 1, and each `id` and name must appear exactly once. The concatenated argument fragments must equal the original string. The finish reason must be "tool_calls", and a reply without tool calls must still end with "stop". The callback must receive the full messages array, including tool-result messages. `last_user_message` must return the last user content and skip messages whose content is not a string.